When a batch of record updates reaches the tree model and several of the updated records change their sort value at once, rows can end up in the wrong order. Each record is placed while other updated siblings are still out of place, so its position is found by searching among siblings that are not yet sorted. The displayed tree then disagrees with the sort column until the user sorts again. After any batch, every item should sit in the right order among its siblings. Views and persistent indexes should keep following their items.

Today `process` removes records, then calls `update` on each updated record in turn. `update` probably relies on `inOrder` and `reposition` to move an item whose order broke. `inOrder` only checks the item against its immediate neighbours, and `reposition` finds the new place with a search over the siblings. That search assumes the other siblings are sorted. In a batch, every record has already been changed before the first one is moved. So when the first item is placed, its siblings may hold new values that are out of order, and the binary search can put it in the wrong spot. After that, a later item can look in order next to a misplaced neighbour and is never moved.

Only items belonging to updated records, or their ancestors, can be out of place. An item placed while all the others are in order lands in the right place. So after the per-record updates, I'll sweep the updated records again. For each one I walk from its leaf up to just below `m_root`, checking `inOrder` and calling `reposition` where needed. I repeat the sweep until a pass moves nothing. A batch with fewer than two updates can't have this problem and returns at once.

The passes have to stop at some point, so I cap them at 8. If the tree still isn't settled after that, I fall back to one full layout change. That fallback already exists inside `sort`: emit `layoutAboutToBeChanged`, call `resort`, remap the persistent indexes through `itemByIndex` and `indexByItem`, then emit `layoutChanged`. I'll pull that sequence out into a protected `relayout` and have `sort` call it after `setSort`. A global relayout is always correct, but running it on every batch would reset views each time. Targeted moves keep the row-move signals precise in the common case.

Tests should cover several things. A batch that swaps the sort values of two siblings must end up sorted. The same must hold for a batch that reverses several siblings, and for updates that change group keys at parent levels. A pathological batch that needs the fallback must still end up fully sorted, with persistent indexes still pointing at the same records. `sort` must behave as before.